In the jitter buffer, when a newer chunk arrives on a lane that still has queued steps from an older chunk, the old steps are dropped and the new chunk then waits the full playout delay again. If chunks arrive faster than that delay, nothing ever plays. A stream whose chunks each play before the next one arrives plays only every other chunk. The newest chunk should still win, but a chunk stream should keep playing at its own rate whatever that rate is.

Today, when a step of a newer stream arrives on a lane, ingest calls lane.discard_all() unless keep_on_new_stream_ is set, then records the new stream. The new steps keep their own t_ns, so their due time is a full playout delay out. With a fast producer, every new chunk displaces a head that never got to play, and the lane starves. I want the displacing chunk to inherit the displaced head's turn. That means shifting its t_ns earlier by the difference between the old head's t_ns and the new step's t_ns. The shift is clamped to at most the playout delay and never positive, so a step is never due before its own t_ns and a later displaced head does not delay it. All steps of that chunk get the same shift, so their spacing is preserved. I store the shift on the lane, let it only decrease via min, and reset it in clear().

The shift has to persist past the moment the lane runs empty. If the next chunk found the lane empty and reset to zero, it would wait the whole delay and alternate chunks would be lost. When nothing was ever displaced the shift stays zero and the full delay applies. The subtraction needs overflow handling. Adding the shift to t_ns can only overflow negatively, which I saturate to the int64 minimum. The shift applies only to steps that carry a stream. With keep_on_new_stream nothing shifts. Tests should pin down the spacing kept, the bound of the playout delay, the cases with an empty lane with and without an earlier displacement, and a later head. The ordered-map model needs the same shift logic.